The compiler's error codes are bare integers today, so an error code can be mixed up with a position, a cell index or any other number without the compiler noticing. We want error codes to be their own distinct type, so that only real codes can be stored, passed or compared as codes. The documented numbers (0 for success, 1, 15, 16, 25, 101, 102 and the rest) must stay exactly as they are. The test suites must keep checking those numbers and must still print readable values when a check fails.

Right now `codice_errore()` on the compilation object returns a plain integer, and every line-phase test compares it straight against a literal or a table field. Examples are `EXPECT_EQ(c.codice_errore(), 25)`, the 102 case for a source without `[generale]`, the 1 for a route of 1000001 metres, and `k.codice` in the repetition-record table. That works only because the code has no type of its own. Once the return type becomes a scoped enumeration, none of those comparisons compile, because a scoped enum does not convert to `int` by itself.

The root need is on the library side: codes, positions (`posizione_errore()`), table values and cell counts all live in `int`-like variables, and a mistaken assignment between them goes unnoticed. A scoped type for the code closes that gap. The cost falls on the tests, which were all written against the integer form.

I see two ways to adapt the tests. One is to compare against named enumerators everywhere, which also means retyping the `codice` field in each scenario table. The other is to convert the returned code back to its number with a small helper, `numero`, at each comparison and leave the expected values numeric. I'm taking the second. The expected values in these tests come straight from the documented catalogue of numbered errors, and a reader checks them against that catalogue. Keeping 25, 102, 1 and 0 visible as numbers keeps the tests easy to audit. It also leaves the scenario tables such as the one in `RepetitionRecordVariants` untouched, which keeps the change mechanical. There is a practical benefit too: GoogleTest has no good printer for a scoped enum unless we write one, so a failed assertion on the raw enum would show an opaque byte dump. Comparing the converted number prints the code plainly.

The edge case is the success value. Several tests (`RouteLengthLimit`, `SeparatorFieldsInTheHeader`, `BodyPassesOverUnknownFieldsAndSectionNames`, the non-failing branch of `FractionalFieldsRoundOnTheirExactDecimalValue`) assert a code of 0. So the conversion has to map the no-error state to 0, not to some sentinel, or those checks would fail silently in meaning. Only the code comparisons need wrapping. `posizione_errore()`, `stato()`, `resta_linea()`, the cell counts and the table fields keep their current types, and their assertions stay exactly as written. The calls that pass 0 or 1 as the third `Compilato` argument also stay as they are here.

The same adjustment has to happen wherever a code is compared in other suites: the error catalogue scenarios, the missing-source test expecting 101, the signal, gradient and slowdown tests that read `d.codice_errore()`, and the diagnostics tests that read `Diagnostico::codice` directly. That last field probably changes type along with the accessor, so `errori[0].codice` needs the same conversion. `numero` itself has to be visible wherever these tests include the compilation support header. That still needs a check, so the unqualified calls resolve inside the test namespace.

Nothing here should change behaviour, so the tests pin down that every scenario still reports the same numeric code as before: 25 for the empty source, the hyphen-run header and the negative second length, 102 for each of the three malformed headers, and 1 with no cells for the over-long route. If any of these assertions starts failing after the switch, the enumeration's values have drifted from the documented numbers, and that is exactly what this suite should catch.